Every screen that uses label-buttons builds each one by hand: the same lines for the array-style object name, the geometry in twips, the font and the UTF-8 caption, repeated per window. This duplication invites drift between screens. The goal is for a screen to declare its buttons as design data and get them built uniformly.

Today LabelButton only paints its dotted focus frame and handles keys. Each window constructs its BtnLabel(i) buttons itself, converting text, naming them, placing them in pixels and setting their font. The result and battle screens are being moved to constexpr tables of places and fonts, so the button placements become data too. I want one helper in the label-button source, makeLabelButton, that takes the parent, the array name, the index, a LabelButtonPlace with text and box, and a FontFace. It uses fromUtf8 from qt_text, indexedName, twipsRect and designFont, so the windows stop carrying private copies of fromUtf8.

The header needs the declaration and the LabelButtonPlace type. It probably also needs FontFace, from wherever it lives. The callers need to loop over their buttonPlaces arrays. A test should check that a built button's objectName reads like BtnLabel(1). It should also check that the geometry matches the twips conversion and that the text survives full-width characters such as the ideographic space in 終　了.